Every Save and Load that can fail repeats the same four-line block: it logs a Russian message with the object's name and ID, then returns kFailed. The copies drift in argument order and are tedious to write. I want one shared way for each class to report such failures, with the log text staying exactly the same.

Today each failing step in Controller, Light, Camera, FPCamera, SphereBoundingVolume, TypedBuffer and Object itself calls LogError with the text plus either " Имя[%s] ID[%d]" (the save messages) or " ID[%d] Имя[%s]" (most load messages), then returns kFailed. Object already has ParentSaveFailed and ParentLoadFailed for parent failures. So I'll add two protected const helpers beside them, FailedNameId and FailedIdName. Each takes the message up to its object suffix, logs at ERROR with the name and id_ in the fixed order, and returns kFailed. Passing the message in as a "%s" argument keeps the output byte-identical to what each call site prints now.

I'm keeping two helpers rather than making the order uniform, because that would change log text people may grep for. In the Load paths, cleanup such as delete[] data has to stay before the return. Some other Object::Load failure probably logs in yet another form and needs a look. A test should check that a failed write or read still returns kFailed and logs the same string as before.